Golden-file comparison in the tests is written by hand in several places, and each place does it differently. This test writes the golden on UROK_UPDATE_GOLDEN and then compares the output as UTF-8 text. Other suites have their own helpers, and one of them never updates its goldens. Every golden comparison should behave the same way: the same update switch, and the same kind of failure report.

Today the scrambled-task test builds the golden path under tests/tools/testdata. If UROK_UPDATE_GOLDEN is set, it writes the output bytes into the golden through test::writeFile. It then compares the two files after decoding both as UTF-8 QStrings. The tools tests have their own golden() and goldenText() helpers that repeat this pattern. The tasks tests have a golden() that calls qFatal when the file is missing and never supports updating. So there are three copies of the same idea.

I'll put the logic behind one macro, UROK_COMPARE_GOLDEN(path, actual), in a shared support/Golden.h header. It has to be a macro rather than a function because QCOMPARE reports the caller's file and line, which a function would lose. Each suite then keeps only a small helper that builds the path. Here the call becomes the macro applied to the golden path and the output bytes.

I still need to check that the macro compares bytes in a way that gives a readable diff for non-UTF-8 data such as the CP1251 files. I also need to check that it handles a missing golden when updating is off. A test should pin down that setting UROK_UPDATE_GOLDEN rewrites the file, and that without it a mismatch fails at the caller's line.